Compress outputs can end up with bad names or in the wrong place. A source with a very long stem, or a long given output name, produces a file name over the 255 bytes the file system allows, so the write fails. An empty output folder sends outputs to whatever folder the program was started from instead of beside the source. A relative folder does the same. Given names can also hold bidirectional control characters that reorder how the name is shown. Names should always fit and keep their number and extension. An empty folder should mean "beside the source". A relative folder should be refused before any file is read. Bidi controls should become "-".

Right now OutputNames keeps a single base_ string that already has the "-zorva" marker glued onto the stem. choice(n) appends "-n" for n above 1 and then the extension, with no limit on length. A long stem therefore gives a name the file system rejects. If I cut that combined string, I could cut into the marker. If I cut the whole finished name, I would lose the number or the extension, and then choices 2 to 9,999 could collapse onto the same name.

So I am splitting base_ into the part that may shrink and the part that must not. base_ becomes the bare stem or the given name. A new marker_ holds "-zorva" after a stem and nothing after a given name. The constructor takes the marker as its own argument. choice builds the tail first: marker, number and extension. It then cuts only base_, to 255 bytes minus the tail's size. The cut must land where a UTF-8 character begins, so no character is split in half. The tail is short, so it always fits. Different numbers may cut the base by a few bytes more or less, but each choice still has its own number, so the names stay distinct.

Next, output folders. output_folder uses outDir whenever it is present, so an empty string turns into a relative path and the output lands in the current folder. I will treat an empty outDir as no folder at all. A relative folder has the same problem in another form. Guessing what it means would be wrong, so I am declaring check_output_folder. It accepts none, "", or an absolute path, and fails otherwise with "output folder: not an absolute path: " followed by the folder. The compress calls should run it before they read anything. map_name_char also gains the bidirectional controls U+200E, U+200F, U+202A–U+202E and U+2066–U+2069.

Tests need to pin down several things. A default path with "" as the folder must now land beside the source. Each bidi control must map to "-". A long multi-byte stem must yield a name of at most 255 bytes that ends on a whole character and still ends in "-zorva-n.ext".